The event rows test file defines its own small RAII helper that sets the device time zone for a test and restores the previous one afterwards. Other date tests need exactly the same thing, and copying the helper into each file invites the copies to drift apart. The device-zone override should live in the shared testing support next to the locale override. The event rows tests should use that shared version and keep checking the same behaviour: rows follow days and runs in zones east and west of UTC, and days follow daylight saving time.

Right now the event rows test namespace has a local class, DeviceZone. Its constructor saves model::DateHelper::deviceTimeZone(), then calls setDeviceTimeZone with the requested zone. Its destructor puts the saved zone back, and it cannot be copied. Two tests use it. The first loops over Etc/GMT-9 and Etc/GMT+8 and compares the described rows. The second pins America/New_York across the March 2024 DST switch. The helper has nothing to do with event rows. It is general test scaffolding, and the new DateHelper display and fixed-pattern tests need the same save-and-restore so they leave no global state behind.

So I am adding a ScopedDeviceZone to testing_support, declared beside ProcessLocale with the same shape. It stores the previous zone as a string, copying is deleted, and the comment says an empty id means the system's zone. This file then includes support/model/ProcessLocale.h, drops its local class, and constructs testing_support::ScopedDeviceZone in both tests. Keeping a per-file helper would be simpler in the short run, but the shared header already holds the locale equivalent, so this is its natural home. The implementation of the constructor and destructor goes into the support source. It still needs a look to confirm it calls setDeviceTimeZone the same way the local class did, so restore order and the empty-zone case behave identically.

The tests here should pass unchanged; only the helper's origin moves. The Etc sign convention and the New_York cases keep pinning what they pin now. The restore in the destructor matters most, because the first test creates and destroys one guard per loop iteration. Other DateHelper tests probably still use a local DeviceZone in their own file, and that may be worth moving to the shared class later.